The engine interface and its engines call the out-parameter that carries a failure's explanation `why`. Elsewhere the codebase probably calls such parameters `error`, so these names stand out and read oddly. Rename the parameter to `error` throughout the interface, its comment and both engines. Behaviour and messages stay exactly as they are.

Today CatalogueEngine's query, execute and change take a QString* named why. The class comment says a failing call "says why in *why". ServerEngine and FileEngine carry the same name in their overrides and helpers: open, keepsAddKeys' local, and prepareBound. The fault is naming only. The parameter holds an error message that the recordset logs, and "why" is an odd noun for it. I rename it to error everywhere, not just in the abstract interface. C++ does not require override parameter names to match, but mismatched names between declaration and definition would be confusing.

Nothing behavioural moves. Message texts such as "cannot reach the server catalogue: " and "more than one statement" keep the same wording. So does FileEngine::query's check that the string is empty, which now reads error->isEmpty(). In prepareBound the .arg continuation lines need re-indenting to line up under the longer name. Other callers that name the argument why in comments should probably get a look. No new test is needed. The existing engine tests should pass unchanged, and the build confirms every use was renamed.